The ready-made "customize action bars" command currently does nothing visible: executing it counts as handled but no customisation dialog appears. It should open the menu and toolbar customisation dialog for its action manager, not modally. If no manager exists, nothing should show.

Today ExecuteTarget on TCustomizeActionBars just returns true. It has a comment about where the dialog should be built, and StayOnTop is stored but never used. The command is enabled and counts as handled, yet the user sees nothing. I want to make it work like the finished feature. The first time it runs, it takes the command's ActionManager() and remembers it in a QPointer. If there is no manager, it returns true without showing anything, because there is nothing to customise.

Next, it creates a TCustomizeDlg on that manager. The dialog is parented to OwnerWindow(customized_) and gets stayOnTop_. Then it calls Open(). I keep the dialog in a QPointer rather than a raw pointer. If the dialog is closed and deleted, the pointer becomes null and the next run builds a new one. A second execution while the dialog is open reuses it and does not make a duplicate. CustomizeDlg() exposes the open dialog, or null, so tests can check three things: a single instance across repeated runs, nothing shown without a manager, and the stay-on-top flag being passed through.